Opening a file with the truncate flag, or calling TruncateFile, treats the path as a search pattern. A file named like "br[1].txt" cannot be emptied, and a name such as "br[1]x.txt" can pick out a different file like "br1x.txt". A path should name exactly one file, taken literally.

Today both VexaFile::Open (when kFileTruncate is set) and TruncateFile decide whether a path is truncatable by calling IsSingleFile. Judging by how the test treats "*.txt", that function runs a wild-card search and reports whether exactly one entry matches. So a path is read as a pattern. A name holding brackets, * or ? either fails the check or lets a pattern match stand in for the name. TruncateFile then opens the path with truncate, so which file it empties is up to the platform's literal open. That gives wrong results for legitimate file names and puts lookalike files at risk.

The fix is to stop using the search machinery for this. I will ask the platform layer whether the literal path is an existing non-directory, using stat on POSIX, and use that in both places. IsSingleFile stays available for callers that really want a pattern. "*.txt" now fails because no file has that literal name, so the test message should say that. Tests should cover bracket, star and question-mark names with lookalike files that keep their contents. They should also check that "w?.txt" neither opens nor empties "w1.txt", keeping in mind that Windows names cannot hold * or ?.